Thermal erosion is slower than it should be on large height fields. Each sweep visits every free cell and handles each neighbour's slope through a generic per-neighbour callback with a branch on the sign of the height difference. On rough terrain that sign is close to random, so the branch mispredicts constantly. Interior cells, which are nearly all of them, should go faster. The eroded heights must stay exactly the same, bit for bit, for any talus, sweep count and thread count, so that existing results and tests do not move.

Right now `thermalErosion` handles every free cell the same way. It calls `field.forNeighbours` with a lambda that computes `d = neighbour - zi`, picks the diagonal or straight limit, and adds `share * (d - limit)` or `share * (d + limit)` depending on which side of the limit band `d` falls. Cells whose role is not free are copied through unchanged. The cost is the two-way branch: on noisy terrain it is a coin flip per neighbour. The callback also stops the compiler from seeing a fixed eight-neighbour body it could unroll.

For interior cells (rows above 0 and below `h - 1`, columns above 0 and below `w - 1`) I will read the eight neighbours straight from pointers to the rows above and below, and write the slide as `max(d - limit, 0) + min(d + limit, 0)` with no branch. When the limit is non-negative, at most one of those terms is nonzero, and the result equals the old branch in all three cases. I should still confirm that `diagonal` and `straight` can never go negative for a user-given talus. If they could, the two forms would disagree. Adding a zero where the old code skipped the add leaves the sum unchanged. To keep results bit-exact, I sum in the same order `forNeighbours` visits: upper-left, up, upper-right, left, right, lower-left, down, lower-right. That order is my assumption and I need to check it against `forNeighbours` itself, because floating-point sums depend on order.

Edge cells have fewer than eight neighbours. They keep going through `forNeighbours`, using the same branch-free helper so both paths share one formula. Duplicating the bounds logic for the border does not pay off, since the border is a thin fraction of the raster. Row bands, the 1/16 share, the non-free passthrough and the stop check all stay as they are.

A test should build a rough random field with some non-free cells and run erosion through both the old logic and the new one. It should compare every height exactly, including corners, edge rows and columns, and fields only one or two cells wide where every cell is an edge cell. It should also check that results do not change with the thread count.